The window tests for opening and saving models only pass on POSIX. Wherever they check the file path that the window shows in its status tooltip or file name, they expect forward slashes. On Windows the window shows the system's own form with backslashes, so those checks fail. The test for names in raw Windows-1251 bytes also cannot work there, because Windows keeps names in UTF-16. I want these tests to pass on Windows too. Files whose folder and name contain Russian letters should still be covered on every system, and the non-UTF-8 cases kept where they can exist.

Today the model-window tests build an expected path with '/' and compare it directly against what the form reports: the read, save, read-error and write-error tooltips, the encoding-error tooltip, and `FileName()` in the non-UTF-8 test. The window shows a path in the system's own form. On POSIX that is the same string, so nothing shows up. On Windows every one of these comparisons breaks on the separator.

The non-UTF-8 test has a deeper problem. It creates a folder and file whose names are raw Windows-1251 bytes (per the comments, "Мод" and "сталкер.ogf"). Such names only exist where names are byte strings. On Windows the bytes are not valid UTF-8, and a narrow `std::string` passed to `std::filesystem::create_directories` is read in the ANSI code page, not as the UTF-8 the program holds. So the test cannot even set itself up there.

For the separators, I'll wrap each expected path in a small `Native` helper from the shared window test support header. It is just `QDir::toNativeSeparators`. I'm choosing this over making the window show '/' because the window is right to show and hand on native paths. The tests should describe that, not fight it. On POSIX the helper is the identity, so the existing expectations stay exactly as they are there. For the Russian-name test I don't want to `QSKIP` it on Windows, because then names with Cyrillic letters would go untested on the platform where encoding mistakes are most likely.

Instead I'll turn it into `fileNameWithRussianLetters` with `folder` and `name` byte columns. It gets UTF-8 rows for the command line and for the open dialog on every system. The Windows-1251 rows sit under `#ifndef _WIN32`. Folder creation goes through `platform::PathFromUtf8`, so the UTF-8 bytes reach Windows as the intended name. The shared `WriteFile` helper needs the same conversion for the model file itself. The expected `shown` path still comes from `dir_.path()`, the counter and the Russian segment written in UTF-8, now wrapped in `Native`. The label check on "[ сталкер.ogf ]" is only the base name, so it needs no change. The tooltip `contains(shown)` check follows automatically. One edge case: the UTF-8 literals in the data function depend on the source being compiled as UTF-8, which the existing `QString::fromUtf8` literals already assume. Each row also bumps `counter_`, so the rows never collide in the temporary directory.

Beyond this file, other window tests also compare paths that the window shows. These include the file name and dump folder in the keys test, and the folder line in the dump summary. They probably need the same `Native` treatment, and the folder picker's starting point differs on Windows. I'll add the `platform/paths.h` include here for `PathFromUtf8`.

What the tests should pin down is that every message and field naming a file shows it in native form: success and error tooltips on read and save, and `FileName()`. They should also check that a model in a folder with Russian letters opens from both the command line and the dialog and shows readably on every system. The raw Windows-1251 case stays covered on POSIX.